Two of our windows each keep their own copy of the "have the settings changed since last read or written?" bookkeeping. That covers taking the snapshot, comparing it, asking on close, and accepting or ignoring the close event. The copies are drifting apart and invite mistakes. Both windows should share one implementation and behave the same way when closing with changed settings.

Today this TForm1 holds the baseline as a std::string m_settingsBaseline. It also has a public SettingsSnapshot() that wraps platform::SettingsSnapshot(Settings(), *this), and SettingsChanged() compares a fresh snapshot with the string. WriteIniFile, ReadIniFileTold and the Baseline guard in OpenFileArgument each assign a new snapshot by hand. MayClose repeats the AskToKeepWork call with SettingsChangedQuestion, and closeEvent branches between accept and ignore. The other TForm1 has the same code, written with a TakeSettingsBaseline helper. I'll move this into a platform::SettingsBaseline object built from a lambda that produces the snapshot. It offers Take(), Changed() and MayClose(dialogs, save). A small CloseIf handles the event. The snapshot lambda captures this, and that is fine because the member lives exactly as long as the form.

Once SettingsSnapshot() is gone, every caller has to switch to Take() or Changed(). The destructor of the guard in OpenFileArgument is one of them, and it may still be worth checking for other callers. MayClose in the editor form keeps its unsaved-data question first and delegates only the settings part. Tests should check three things. Changed() is false right after Take(). Changing a setting makes it true. MayClose skips the prompt when nothing changed, and returns false when the user cancels or the save fails.